When the main frame starts up, the restored page monitor windows should end up tiled one above the other across the whole MDI client area. Today the tiling happens while the frame is still hidden, so the windows get a wrong or degenerate layout.

StartUp calls TileHorizontally unconditionally near its end. When StartUp runs, the frame has usually not been shown yet, so the MDI area's viewport has not been laid out. Tiling against that size probably produces geometry that does not match the real client area once the window appears. Retiling on every resize or show would override layouts the user arranges later. So I only want to defer the one startup tile. If the frame is already visible, I tile immediately. Otherwise I set a tileOnShow_ flag, and an overridden showEvent consumes it once. It posts TileHorizontally through QTimer::singleShot(0, ...), so the layout has settled before the tiling runs. Clearing the flag first keeps later show events, such as restoring after minimize, from retiling.

The test should show the frame after StartUp and wait briefly. It should check that the viewport is a real size, with a height above 200. Then it should check the two subwindows in creation order. The first should sit at (0,0) with the full viewport width and half its height. The second should start at half the height, end at the bottom pixel, and have the full width.